Calling Start on music that is already running, or adding it to the kernel a second time, currently reports success. The kernel then lists the same music task twice, so it is updated twice every frame. Restarting a track should still play it again from the beginning, but the music task must stay listed once, with one update per frame.

Today the music's Start returns true even when the task is already started; the test for a track without a loop checks exactly that. The old AddTask inserts a node whenever Start succeeds, so adding music that is already running produces a second node and a second Update each pass. My plan is to have the music report false from Start when it is already started, while still rewinding and playing the track again. I prefer that to making the kernel ignore Start's result, because the kernel's AddTask treats a false Start as "do not list". The no-loop test shows the case to watch: the track has finished and sits at its beginning, yet the task is probably still started. So Start must answer false there too, and playback must still resume.

The kernel work goes alongside. AddTask looks for an existing node for the task before calling Start. Walk also skips a second Update in the same pass, which covers a task that is stopped and added again within one frame. In the music test file I update the no-loop test to expect false from the repeated Start, keeping the check that it plays again. I also add a test that adds one music object to a fresh CPKernel twice and checks for true, then false, then exactly one running task. That test needs the Kernel header.